The benchmark tool always starts tarnpost-dienst with a fixed set of options: the database arguments plus generous logon-failure and reqpw-per-client limits. There is no way to try the service under other settings, such as different tuning or limits, without editing the benchmark's source. Users should be able to append extra options after `--` on the benchmark command line and have them forwarded unchanged to every service start. The printed header should record those options so that results from different runs can be told apart.

At present `Run` builds the service's argument list from the database arguments plus a hard-coded tail: `--logon-free-client-failures 1000000` and `--reqpw-per-client 1000000`. It then calls `service.Start`. The `Selection` struct carries seconds, attacks, clients and kinds, but it has no way to carry anything meant for the service itself. `main` uses a `QCommandLineParser` with named options only, so any extra token would either be rejected or go nowhere.

The smallest fit is to let the parser accept positional arguments and treat them as service options. With a `--` separator, `QCommandLineParser` stops parsing options, so something like `-- --foo 3` comes through untouched as positional arguments. I will add a `serviceArguments` list to `Selection`, fill it from `parser.positionalArguments()`, and append it after the fixed arguments in `Run`. I will register the positional argument with a description so it shows up in `--help`. I prefer this to new named benchmark options that mirror service flags: that approach would need a new option each time the service gains a flag.

Because the extra arguments come after the fixed ones, a user can repeat `--reqpw-per-client` with a different value. Whether the later value wins depends on how the service parses repeated options, which I still need to check. The "Maschine" header line gets an optional suffix, "; Dienst mit …", that lists the forwarded arguments joined by spaces. The suffix is empty when there are none, so default output stays as it is. To test this, start the benchmark with `-- <opt>` and confirm the service receives it after the defaults. Also confirm that running with no positional arguments gives the same argument list and header as before.